Calendar sync against badly behaved servers needs to hold up better, and the test suite should prove it. A plan UID like "../personal/evil" must not steer where objects are written. An overlong UID must not cause a second copy on every sync. Two objects sharing a UID must not make the plan flip between them. Oversized lines or batches must skip only the offending object. One refused object must not stop the rest. The password must stay out of redirects to another port and out of stored addresses. Untrusted certificates should be reported by server name. SIGTERM during a slow request must end the program at once. Future-stamped answers should be logged as answered when they were read.

The CalDAV tests already start a hostile fake server, read its port and point Eve's account at it. They check that bad answers such as no XML, 17 MB bodies, 403, 404, 500 and 507 produce the right messages. Today 507 and 500 are expected to end the whole sync with exit code 1. Beyond the port, the harness has no way to learn what the server received. So I cannot assert which paths were PUT, or whether an Authorization header reached a server it should not.

I want the fake server to print a line per event, such as "PUT <path>", "AUTHORIZATION yes|no" and "WAITING" for the slow mode. The harness can then read these back. I'll give the Hostile struct a said() that waits briefly for output (200 ms), splits stdout into lines and keeps them in a private list. That way, repeated calls inside QTRY loops don't lose earlier lines. Printing to stdout is simpler than having the server write a log file, because the process handle is already there.

With that, each new behaviour gets its own test. For the path-climbing UID, every PUT path must sit directly under /cal/c1/, with no further slash, no encoded %2F and no "..". A second sync must then be quiet. For the long UID, the second sync reports "0 sent, 0 taken.", there is exactly one PUT, and planlist holds two rows. For duplicate UIDs, three rounds each end with code 3 and the "same UID" notice, and the plan's time stays as in round one. The huge property and the oversized batch each name huge.ics with its reason. The batch run must still send and must not claim that no server answers. For the redirect, no "AUTHORIZATION yes" may appear. For TLS, the error names 127.0.0.1.

For the password written into the address, the secret must appear in none of the outputs or syncstate.DAT, and the settings file must not hold "eve:pa55word@", while the sync still logs in. For SIGTERM, I start "startup" and wait for WAITING, then terminate. The test then expects a normal exit with code 0 within 10 s and no "closed" message on stderr. I'll log the elapsed time, which needs QElapsedTimer.

Time becomes an issue once the planner treats answers stamped after the moment they are read as coming from a wrong clock. The completion test ticks at first.addSecs(240), which may lie in the future, so it should instead tick a minute before the current time. The test built around 2027-01-05 08:04 cannot be fixed the same way, because its date is baked into the fixture. There I branch on whether that moment has already passed. If it has, the stored ACTEDAT must equal it. If not, ACTEDAT must be within five minutes of now, and the output must quote the odd stamp as "at a time that cannot be (20270105T130400Z)".

Exit code 3 already means "partly failed" in the duplicate-UID and huge-property tests. So the 507 and 500 rows move from 1 to 3, and 507 expects the "not sent:" prefix, because the other objects still go. The planner code itself has to change for all of this: path building from UIDs, UID comparison as stored, line and batch limits, dropping credentials on cross-origin redirects, stripping userinfo from the URL, and cancelling requests on termination. I also widen one diagnostic so that a failing quiet sync shows the stderr of both runs.